The game class header sits under the generic "Common" folder, and MapThumb sits among the game scripts, even though MapThumb belongs with the script engine. This file and its neighbours should include both headers from their proper homes, so the layout reflects who owns what.

This file includes "Common/TwGame.h" and "Scripts/Common/MapThumb.h". The headers are moving: TwGame goes under "Game/" and MapThumb goes under "ScriptEngine/common/". Once they move, the old paths no longer resolve, so every includer has to follow. In this file only the two include lines change; nothing else in it refers to the paths. I also keep the include block alphabetised. "Game/TwGame.h" falls after the Dialogs include, and the ScriptEngine path falls after "Screen/CoreVirtualScreen.h".

I could leave forwarding headers at the old locations, but that keeps two names alive for one file. Updating the callers directly is cleaner. Many other sources, tests and support files need the same edit. In one of them the TwGame include goes away entirely, because the inventory script is reached through its own accessor rather than through g_oTwGame. The real check is a full build with no leftover references to the old paths. The existing tests should pass without change.